Several sources around the run journal and undo do not match the project's clang-format style. Some lines run past the column limit, and some long string literals and `.arg` chains are wrapped by hand in a way the formatter would not produce. A format check over these files therefore reports differences, and each later edit picks up unrelated whitespace noise. The sources should be brought to the formatter's output with no change in behaviour. Every user-facing message must keep exactly its current text.

In this file, `RestoreSql` builds the undo's UPDATE statement from a `QStringLiteral` whose text opens on the same line as the call. `MakePlan` throws a `VelmoraError` whose first argument is a long ternary between two "holds no run" messages, indented by hand. `Show` has two lines longer than the column limit: the one choosing the preview or plain frame, and the closing `AppendLine` with the restore and left counts. `Execute` builds its confirmation question from a literal split across two adjacent pieces, also wrapped by hand. None of this is wrong at run time. It simply is not what the formatter emits.

The cause is probably that the undo and journal code was written or extended without running the formatter afterwards. The same pattern shows up beyond this file. The journal code has a stray blank line after the includes and an odd alignment in the `ValueColumns` array. The run plan has an overlong `newlyBlocked_.append`. The report code has `CountsText` and `ChangeLine`. The tests have an overlong `QCOMPARE`, a hand-wrapped loop initializer, and `SourceGuard_data` rows.

I want to apply the formatter's own output rather than tidy by eye, so that a later format run leaves these files alone. The formatter moves a long `QStringLiteral(` argument onto its own continuation lines. It breaks the `throw VelmoraError(` ternary with `?` and `:` leading their branches. It splits overlong assignments after `=` and overlong calls after the opening parenthesis. It also rejoins lines that now fit, such as the retention `QCOMPARE`. I will not try to shorten messages or restructure the code to avoid the wraps, because that would change text users see or logic in an unrelated edit.

The main care point is the string literals. Adjacent literal pieces inside one `QStringLiteral` must stay adjacent and keep their exact trailing spaces. Examples are `"... \"Telephone\" = ?, "` followed by `"\"Email\" ..."`, and `"%4\" "` followed by `"changes nothing."`. Otherwise the SQL or the question text would silently change. The `.arg` chains must keep their order and placeholders: `%1`/`%2` for the database name and run id, and `%1`–`%4` in the question. The `throw` must keep its trailing `DatabaseWrites::None, true` arguments, and both ternary branches must still bind `.arg(db.DisplayName())`.

In the tests, the `SourceGuard_data` rows get reflowed with the second string column on a separate continuation line. The row names and the four column values per row stay exactly as they are. That matters because `QTest::newRow` names identify data rows in output.

No new test is needed, since nothing behaves differently. Checking this means confirming three things. The project still builds. The existing journal and undo tests still pass unchanged, especially those comparing `Left` reasons and the SQL-driven restore of `bob` and `old`. Running the format check over these files reports no further differences. If any test asserts on the full "holds no run" or undo question text, that is a useful guard that the literal splits did not alter a character.